When an order carries long texts (a long product name, long notes, a long extra-charge name, a long company title), searching the preview does not line up with what the page shows. The highlighted text can sit outside the cell that draws it, sometimes under the next cell, so the user sees a marked area with nothing matching in it. Every piece of text that search can find should be located where the page draws it, inside its own cell, even when the text wraps over several lines. This matters because users rely on preview search to find names and notes on busy order sheets.

The preview search collects text runs with their bounds while a prepared page is drawn onto a search canvas, and the highlight uses those bounds. On a normal order sheet this works. With long, wrapping texts the runs probably come out where the layout would put them before the memo clips or shrinks its content, not where the page actually draws them. A wrapped line can then land below the memo, inside the neighbouring cell. The exact cause still needs a look in the memo drawing and wrapping code and in how runs are recorded. Whatever fix I make there, it needs a test on the real order sheet that fails today.

I will build the case from the order fixture and make every wrapping text long at once. The extra-charge name `fjmc` and the order note `bz` become long sentences. The detail line for 螺丝 gets a long product `cp` and a long note, plus `dj` 3169.184 and `sl` 100 so the amount columns are wide too. The title memo `Memo1` gets a long literal company name. I turn off its `AllowExpressions` so the text is taken as written. After preparing, I draw page 0 onto a `TrpSearchCanvas` at scale 1 with no offset. That puts the runs in the same page coordinates as the objects.

For each memo on the prepared page I compute its box on the page. That is the page margin times `rp01cm`, plus `AbsLeft`/`AbsTop`, with the memo's width and height. A run passes if some memo whose `Text()` contains the run's text has a box that holds the run's centre. The run must also stay within one unit of that box to the left and right. I match on the text because many memos share a band, and a run lying inside the wrong cell is exactly the bug. Accepting any memo that contains the string lets repeated short texts, such as numbers, pass. That weakens the test only a little.

I deliberately do not require full vertical containment. A font's line box can reach past the last line of a memo even when the glyphs fit. Demanding the whole rectangle would flag correct drawings, so I test the vertical middle of the run instead. Horizontally the run must fit, since text spilling sideways into the next column is a real defect. The one-unit slack only absorbs rounding between extended and floating-point coordinates.

I also need to guard against a vacuous pass. If drawing produced no runs, or the canvas stopped recording wrapped lines, every check would trivially succeed. So I count the checked runs and require more than 40, which a page full of wrapped long texts should easily exceed. The failure message names the run's text and its top, bottom, left and right, so a broken line is easy to find.

The file needs the preview search header included. The fixture update goes through a read-write `db::Database` opened in its own scope, so it is closed before the report opens the file. The related printing tests for long names and addresses on the order sheet and waybill check the printed output. This test checks only what search records, so the two together cover both the drawn page and the search positions.